In a menu window, pressing Enter does nothing useful even when a menu button has the keyboard focus. Only Space presses it. Keyboard users expect Enter to press the focused button in the same way, so it should open that entry's menu or window.

TMenu is a QDialog whose menu entries are QPushButtons kept in its buttons list, with the back button last. Space already presses whichever of them has focus, through QPushButton's own handling. Enter does not, because QDialog's key handling treats Return/Enter as a default-button action rather than a click on the focused button. I can't be sure how the buttons are configured as default or autoDefault without checking, but the effect is that Enter doesn't open the focused entry. I'll override keyPressEvent in TMenu. On Key_Return or Key_Enter, if focusWidget() is a QPushButton that is in buttons, I click it and return. In every other case I fall through to QDialog::keyPressEvent, so Escape and anything else keep their current behaviour. Checking membership in buttons keeps me from clicking push buttons the menu doesn't own. The header needs a protected override declaration, and the source needs the QKeyEvent include.

For the test, I'll open a menu such as TF5 through a modal answer. Inside it I focus the second button, "Substantiv", and send Return with QTest::keyClick. Then I assert that the opened windows are TF5 followed by TF52. That shows Enter reached the focused button and opened its submenu, not the default button's target.